Writing a full report of every person is slow. Each of millions of values goes from the table into a String, gets trimmed or escaped, and is then encoded back to bytes before it reaches the file. Every small piece of markup or line end also pays for an out-of-line call. Stored text that is already UTF-8 should reach the report file as it is, cheaply, with the same output as today.

The report file keeps a byte buffer. Today `Room` is an out-of-line function. It flushes when `FUsed + Bytes` would exceed the buffer, grows the buffer if one request is larger than it, and returns the write position. `WriteAscii` copies raw bytes through it. Because the report writer moves values as Strings, every cell is decoded from the table and re-encoded by `FEncoder`. On top of that, each byte-order mark, "\r\n" and markup fragment costs a call into this file. I plan to keep the fast check and pointer return inline in the header and leave only the slow path here as `MakeRoom`. `MakeRoom` can flush unconditionally, because the inline caller has already found the buffer too small. After flushing it resizes only when `Bytes` exceeds the buffer.

`WriteAscii` becomes `WriteUtf8` in the header. The name describes what it really carries now: stored field bytes, not just ASCII markup. The BOM and `EndLine` switch to it. `EndLine` still flushes once `FUsed >= FlushSize`.

I'm adding `Claim`/`Commit` so the quoting code can write its escaping directly into the buffer instead of building an escaped copy. The writer also has to drop its String helpers and read fields as UTF-8.

Tests should pin down three things. Output must stay byte-identical for quotes, non-ASCII and invalid stored bytes, where U+FFFD should replace the bad bytes as `AsString` shows them. A value larger than the buffer must grow it correctly. The BOM must be written only when asked for.